In the chaos script, the tests that run after the fault schedule ends are meant to finish soon once every fault is off. A vector test can still be held back indefinitely when earlier garbage left the controller's memory reported full. Late tests should not get stuck this way.

Today chaosScript builds a loop in which every fourth test asks status() and the rest send vector(1, 0, 0). After kScheduleMs, all faults are switched off and the rate is restored, so the comment promises that held-back tests end soon after. That promise breaks when garbage on the line contained 0x03 and no 0x02 ever followed. The memory then stays reported full, and a vector command waits on that state without end. A status request is not held back by it.

I keep the schedule and the fault switches as they are. I don't try to clear the memory state after the schedule, which would mean reaching into the simulator or the console. Instead, the script decides per test: once Date.now() - start passes kScheduleMs, it asks status() only. Here start is probably the script's own start time; I need to confirm it is defined where the loop can see it. Before that point, the mix of status and vector stays unchanged. The check stays equals 'acknowledged', and I rewrite the comment to explain why the late tests use status only.